In the real-time tracking window, the title bar's close box does nothing while a connect attempt is running. Close is disabled then, and the close box only follows Escape's button. Users expect the window to close from any state. Closing during an attempt should hide the window at once. Any link the attempt opens should be ended when it returns, and the window should be left disconnected and stopped, titled "Connection Closed".

Today frmReal calls InstallWindowRules with cmdStop as its only closer. A spontaneous close event from the title bar is routed to that button, and the button only clicks if it is available. During cmdConnect_Click the attempt disables Close and then spins the event loop through processEvents before it calls InitializeRealTime. A close-box press in that window is therefore dropped. I want close-box steps of its own for this window. When cmdStop is enabled, the steps return false and the usual Escape path runs. Otherwise they run cmdStop_Click directly, which unloads the window, and return true. I am not simply re-enabling cmdStop during the attempt, because Escape should stay out of use there.

The harder case is the attempt returning after the window has unloaded. Once m_connecting is cleared, cmdConnect_Click has to check m_unloaded. If InitializeRealTime succeeded (result 1), it ends comms on gsComPort. Then it sets gbRealTimeDisconnected, Pause and Stop, sets the title to "Connection Closed", clears busy, and returns before it echoes "Z". A test should close by the title bar from a zero-delay timer while the attempt is running. It should assert that Close is disabled at that moment, that the window hides at once, that the library is not open afterwards, the flags and title, that the give-back calls are made, and that only the driving warning box is shown.